Fixed-size modal dialogs show the program's icon in their title bar because they inherit the application icon. These dialogs are meant to carry no icon of their own. The title bar should show nothing there, so the dialogs look like plain fixed boxes.

SetUpFixedDialog sets the object name, title, modality, fixed size, font and background fill, but it never touches the window icon. With no icon of its own, a Qt window falls back to the application-wide icon, so every dialog built this way shows the program's icon. Clearing it with an empty QIcon probably doesn't help, because Qt reads a null icon as "unset" and inherits again. I'll give the dialog a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent and wrapped in a QIcon.

I'll put this in its own function, NoWindowIcon, declared in the header next to FixedDialogFlags. That way any other window that must be iconless can reuse it, and the header needs QIcon. SetUpFixedDialog then calls it in the same place it sets the other window properties. A test should check that a dialog set up this way has a non-null windowIcon that differs from the application icon, and that its pixels are fully transparent.